When a view's web process dies today, the view just stays dead, and the host gets no reliable signal of when a page has actually painted. Views made with config.auto_reload should reload on their own after a crash. They should wait a growing delay between tries, stop after the configured number, and tell the host. A page's READY notice should arrive right after the FRAME notice that first shows it.

HostView currently tracks touch points, open messages and requests, and frames through Deliver, but it keeps nothing about the page being ready or about process loss. PROCESS_GONE is just passed along. I'll add state for a pending READY: a target frame number from the store, plus the URL. A READY whose resize count differs from m_resizes refers to frames of an earlier size, so its target becomes frame 1 of the current frames. If the frame was already delivered, QueueReady slots the notice in behind that FRAME notice while it is still queued, and otherwise pushes it now. That way the host never sees READY before the frame. For reloads I'd rather keep the count and deadline here than in the engine client. The host then learns the attempt and the wait from an AUTO_RELOAD notice. Each wait doubles from 500 ms up to a 30 s cap. Once m_reloads reaches the setting, I emit AUTO_RELOAD_STOPPED.

There are edge cases. A process loss must drop any waiting READY. A page that finishes loading again and stays up for 10 s should reset the count, which TakeDueReload handles on the caller's clock while also handing out the due attempt once. The engine side's AutoReload must skip the reload if a load started meanwhile. The random host test kills web processes and checks both the reload bound and the READY order.